In the extra-charges window (附加费用列表), the help notes are titled "【说明】", but the group box title cuts the closing bracket off, so users see a broken heading. The note should show its full title above the explanatory text while still reading as a framed block. Separately, the 选择 command on the rate-set page uses an icon that should match the one the casing catalogue's 选择 command moves to, so choosing looks the same across these windows.

Right now helpBox builds a QGroupBox with "【说明】" as its title and puts a word-wrapped QLabel inside. The group box draws its title in its own frame area, and the closing bracket of that full-width title gets clipped. I could try to tune the group box's style or title margins, but how it lays out its title depends on the style, so any fix there is fragile. It is simpler to draw the frame myself.

I'll turn helpBox into a QFrame with a StyledPanel shape and keep the object name on it, so anything that looks the box up by name still finds it. I'll set tight margins and spacing on the vertical layout and add a bold QLabel holding "【说明】" as the first row, with the existing word-wrapped text under it. The return type becomes QFrame*, so every caller and any test that searches for a QGroupBox under those names needs checking. That is probably just the call sites in this file, but any `findChild<QGroupBox*>` elsewhere would break without warning.

While I'm here, btnChoose on the rate page switches its icon from "dialog-ok-apply" to "object-select", the same change the casing window's 选择 is getting. Only the icon name changes; the guard, the caption and the visibility tied to m_choosing stay as they are. A test should pin down that each help box is a QFrame under its old object name, that its first label reads exactly "【说明】", and that the explanatory text is still present and word-wrapped.